All four provider test suites (OpenAI, Anthropic, Gemini, Ollama) repeat the same lost-connection checks: a 200 reply with nothing usable, an unreachable server, and curl missing from the PATH. The copies differ only in the provider's "Could not connect" text and already drift apart; only the OpenAI one checks elapsed time. The per-provider suites should keep only what is specific to each provider, so that this shared connection-failure behaviour is not maintained four times over.

Today each provider suite defines its own couldNotConnect string and three near-identical tests. NothingUsableBackIsReportedAsALostConnection walks unusableReplies() and expects success false, the provider's couldNotConnect text and errorType "timeout". UnreachableServerIsALostConnection points the provider at a port from ModelServer::findUnusedPort(). MissingCurlIsALostConnectionNotACrash uses NoCurlOnPath and expects that no request reaches the server. Ollama has no unreachable-server copy. Its no-server case is WithNoServerItReportsNotRunningQuicklyWithoutStartingCurl, which expects notRunning and "api_error", and it stays.

These tests say nothing about how each provider builds or parses its request. They pin down the shared transport's failure path, and the only per-provider input is a message string. The copies have already drifted: only OpenAI asserts the reply comes back in under delayPastTimeLimitMs. So I take the three tests and the couldNotConnect constants out of all four suites. Folding them into a parameterised per-provider test would keep the duplication and the drift, just in a tidier form. The mapping and no-key tests stay where they are, unchanged.

What else needs care: helpers such as unusableReplies, NoCurlOnPath, findUnusedPort, delayPastTimeLimitMs and Ollama's chatRequests may end up unused in some of these files. I need to check that for each one and drop any include or helper that is now dead. More importantly, the coverage must not simply vanish. The transport-level suite probably needs to pin down, in one place, that unusable replies, unreachable hosts and missing curl each produce a "timeout" error with the caller-supplied message, that missing curl sends no request, and that the timing bound holds. Those tests still need a look, and I should write them if they are missing.